The helper that extracts a named field from tab-separated measure output lives privately in this test file, so other tests that parse the same output must duplicate it. Make that parsing shared, so every test reads measure output the same way.

The file defines fieldText, which splits a command's output into lines, finds the first line that begins with the given name followed by a tab, and returns the rest of that line. If no line matches, it returns "(missing)". That logic belongs to the measure output format, not to this test. Other tests probably need the same lookup, and separate copies could drift apart, for example in how they treat a missing field. I am moving it into a shared header, measure_output.h, and including that header here. The callers here keep using the same name, so the behaviour has to stay exactly the same.

The shared version must keep the prefix check on name plus a tab. That way a field whose name is a prefix of another's, such as "size" and "sizeX", does not match the wrong line. It also must keep the "(missing)" sentinel, because comparisons in this file probably depend on it. The sstream include probably stays here for other uses, which still needs a look. A small test should cover a matching line, a prefix-named sibling, and an absent field.